The cectl command-line header still owns generic parsing pieces: the Run/Help/Usage outcome enum, the usage text and coordinate parsing. These belong in a separate parsing module, so other code can reuse them without pulling in the command-line type. Move them there while keeping cectl's behaviour the same.

Today the header defines CommandLine with its own nested Outcome enum (Run, Help, Usage), and it also declares UsageText() and ParseCoordinate(), which returns std::optional<double>. Those last two and the enum are not tied to CommandLine itself. I want them to live in a cectl/cli_parse.h header. I need to check that this header exists or create it, and that it declares a ParseOutcome with the same three values and probably the moved functions. I would rather make Outcome an alias for ParseOutcome than keep a duplicate enum and convert between the two. The alias keeps CommandLine::Outcome::Run and the rest valid for callers and keeps the Usage default.

With ParseCoordinate gone from here, <optional> is no longer needed, so it comes out and the new include goes in. Callers of UsageText or ParseCoordinate must get the declarations through the new header. The moved definitions also have to compile there, under namespace ots::control. Tests should pin down that help, usage and run outcomes are unchanged. They should also check that ParseCoordinate still rejects non-finite and non-numeric input and accepts ordinary decimals.